The equipment-choice module offers an equipment-type list that only forwards to the shared offered-types list and renames its item type. That adds a second name for the same thing. The stage 4 form should fill its type list straight from the shared source, and the redundant wrapper should go away.

Today frmStage4::FillTypes asks EquipmentChoice::OfferedTypes for the record's types and iterates over EquipmentChoice::TypeItem. That function does nothing but return OfferedEquipmentTypes(record), and TypeItem is only an alias for OfferedType. The indirection is the only reason the EquipmentChoice header pulls in OfferedTypes.h and QVector. I'll drop the wrapper and the alias, and have the form include OfferedTypes.h itself and use OfferedType and OfferedEquipmentTypes directly. I'd rather remove them than keep the alias around for compatibility, because an alias keeps two names alive for one type.

Behaviour in FillTypes must stay identical. The signal blocker, clear, addItem with name and key, and the index set to -1 are unchanged. Any other caller of EquipmentChoice::OfferedTypes or TypeItem, and any file that relied on the header's transitive includes, still needs a check so the build doesn't break. A test should pin down that Combo7 lists the same names and keys, in the same order, for a given record, with nothing selected.